The demo installation cannot be used to try a transfer. It has no distributor data. When the program is copied in, the transfer library it loads from its own folder is left behind. Send, refresh and the like should run against a demo folder as they would on a real install.

Today createDemoInstallation writes the reference and invoice tables, properties.ini and KXOrders.ini, and copies the executable in when options.executable is given. That is enough to open windows. The transfer actions are now wired through ProgramActionHooks and can be run in the screenshot tool with a connection reported, so they need two more things in the demo folder. The first is the distributor side, prices and the like. I'll generate it with a writeDistributor helper that takes options.priceRows, options.seed and today, so the data stays reproducible. The second is libKXOrder.so, which is loaded from beside the program.

I'll look for the library next to the given executable, using QFileInfo's absolutePath. If it is there I copy it with copyExecutable, and if it is missing I skip it quietly, since a build may not have produced it. The library is not built on its own path, because it belongs with whichever program binary is chosen. A test should check that it is copied when present and that nothing fails when it is absent.